The spreadsheet export still lets some cell contents through that a spreadsheet program will compute as formulas. A text that starts with a double quote, such as "=1+1" with its quotes, is read as a quoted field and then evaluated. Text stored in a date or date-time column that is not a date, such as =HEUTE(), goes out unguarded because those columns skip the text check. Both cases should be written so the spreadsheet shows them as text. Real dates should still be formatted as before. The accounting program's export file must keep taking every value exactly as stored.

Today the sheet guard in SheetText leaves a value alone unless its first character is one of =, +, -, @, tab or carriage return. For those it lets a plain number through, such as "-9,90" or "+5", and otherwise prefixes an apostrophe. SheetField sends only ExportForm::Text through SheetValue. Every other form goes straight to ExportField, and that includes Date and DateTime.

That leaves two gaps. First, a field whose first character is a double quote opens a quoted field in the spreadsheet, which then reads the content inside as if it stood alone. So "=1+1" is computed even though it starts with a harmless-looking quote. Second, a date column can hold text that is no date. ExportDate hands such text back as stored, so =HEUTE() in a date-time column reaches the sheet untouched and is evaluated.

I add the double quote to the characters that trigger the guard. In SheetField I switch on the form: Text keeps SheetValue, and Date and DateTime run SheetValue over ExportDate's result, with the time flag for DateTime. Money, Amount and Flag still fall through to ExportField. I considered putting the guard inside ExportDate or ExportField so it applied everywhere. I decided against it because ExportField also feeds the accounting program's file, which must receive every text exactly as it is. Guarding only on the sheet path keeps that file unchanged.

A few edge cases follow. A quoted number such as "5" fails the number pattern because of its quotes, so it gets the apostrophe, which is fine since a spreadsheet would otherwise strip the quotes. A quote that is not first, as in RG "A", stays as it is. A real date like 2026-03-05 becomes 05.03.2026. That starts with a digit, so the guard never touches it. Plain non-date text such as "offen" also passes unchanged.

For the tests, the value table gets three new cases: "=1+1" with its quotes, "5" with its quotes, and RG "A". A loop over Date and DateTime checks four inputs: =HEUTE() and the quoted formula come back with a leading apostrophe, "offen" stays as it is, and the date is reformatted. ExportField then gets explicit checks that the quoted formula under Text, and =HEUTE() under Date and DateTime, come out verbatim. This pins down that the accounting file is unaffected.

The shared fixture should carry these values into real rows as well. GA08 gets the quoted formula in one of its text columns, where it previously had an empty string. GA09 gets =HEUTE() in the column that holds '2026-03-05 10:00:00' for GA07, where it previously had NULL. Other export tests that read this fixture probably compare whole sheet or file outputs, so their expected contents still need a look. The spreadsheet output should show the apostrophe-guarded forms, and the accounting output the raw ones.